When the reader is closed while in full screen, it saves the window as maximised, so the next start opens maximised instead of where it was before full screen. Closing from full screen should keep the window's earlier normal position and size, and should not mark it maximised.

SaveSettings today treats full screen the same as maximised: if isMaximized() is true or the window state has Qt::WindowFullScreen, it writes only "Maximized" and skips the bounds. After closing from full screen, the next form comes up maximised. Saving geometry() while in full screen would not help either, because it holds the screen's size. What I want saved is the bounds the window had before it went full screen. FNormalBounds seems to be meant for that. I still need to check that the full-screen toggle fills it in before the state changes, because the fix depends on it. So the "Maximized" branch now applies only when the window is maximised and not full screen. Otherwise I write FNormalBounds if we are full screen and it is valid, and fall back to geometry() if not.

One case to think about: going full screen from a maximised window. That would now save normal bounds rather than the maximised flag. The test sets the geometry to 30, 40, 640, 480 and shows the form. It then enters full screen through MMButton14Click and closes. It checks that a new form gets that same rectangle and is not maximised.